On a virtual machine, a frame split across two threads sometimes takes as long as it would on one thread. This happens after the pipeline pauses for a while. The worker's half of the frame ends up on the caller's processor and has to wait for the caller's half to finish. Both halves should run side by side on different processors every round.

Today `BandWorker` starts a thread that runs `run()`, and `split` gives it half the rows. No one chooses where that thread runs. After a pause the host may park the other processor, and the guest scheduler then treats it as busy and wakes the worker on the caller's processor. The worker's band then only starts once the caller's band ends. My plan is for the worker to record its own processor set when it starts. The constructor waits on a condition variable until that set exists. Both `split` and `wake` then call `steer()`, which reads `current_processor()` and tells the set to avoid that processor.

Pinning threads once at start is not enough, because the caller can migrate between rounds. Making a system call on every round is too costly. So I remember the last processor I avoided and act only when the caller has moved. Machines that can use only one processor need checking. The test should confirm that across several rounds, some with pauses of 20ms, the band never runs on the caller's processor, and it should skip rounds where the caller itself moved.